The player-slot fields are hard to read. Two are still placeholder names taken from their offsets. The one called "in use" really marks whether a slot is active. The one called "active" really marks whether the slot is being controlled. So code such as rec264_none_open looks like it tests one thing while it reads another. I want every field to carry a name that says what it means: active, computer player, being controlled, and allowed to be controlled. Every reader and test should use those names, and the values returned must not change.

This file's helpers all test player-slot bytes through set(rdram, slot, field) with offsets from the ps namespace. mode_flag_test, rec264_count_in, rec264_count_out and rec264_count_not_b1 read ps::in_use. So do group_in_play, return_group_count and apply_pending. rec264_count_active and rec264_none_open read ps::active. rec264_count_b21 reads ps::in_use together with ps::flag_21, and rec264_count_flag6 reads ps::flag_6. The arithmetic is fine. The trouble is the vocabulary. flag_6 and flag_21 say nothing, and in_use and active are misleading.

The plan is a pure rename in the slot record definitions. in_use becomes active, flag_6 becomes computer, the old active becomes controlled, and flag_21 becomes may_be_controlled. The offsets stay the same, so every function keeps reading the same byte. I am not renaming the GAME_FUNCTION entry points such as rec264_count_active or rec264_count_b21. Those names are probably bound elsewhere, and this change is about field names only.

The catch is that "active" changes meaning rather than disappearing. A simple find-and-replace of in_use to active would merge the two fields. Keeping the old names as aliases does not work either, because one identifier cannot point at two offsets. The compiler will not help: after the rename, any leftover ps::active still compiles and just reads the wrong byte. So I have to rewrite every old reader of active, which is rec264_count_active and rec264_none_open here, to controlled before turning in_use into active. Then I audit every use of the namespace across the project rather than trusting the build. The comment above rec264_none_open says "some slot is active". After the rename it tests controlled, so that wording probably needs a look as well.

Other readers have to move together. attack_weakest skips slots by the old in_use byte and sorts targets by the old flag_6 byte, so it needs active and computer. The player-slot tests build fixtures with the old names and need the same mapping. Their comments should use the new words too, for example "not active but out and controlled" for slot 2. Any other file that uses player_slot or ps fields still needs checking. In the same pass, other files are swapping bare addresses for shared record constants. That touches the mode word and some match-record bytes, and it is a separate tidy-up that does not affect this file's logic.

rec264_count_flag6 defaults to 0 while the others default to 1, and only the field changes there, so those defaults stay put. rec264_count_b21 needs both active and may_be_controlled, so in the test a slot that is may_be_controlled but not active, like slot 2, must not count.

The tests should keep every expected number exactly as it is. CountsByFlags is the one that matters. Slot 2 is controlled and may be controlled but not active. Slot 3 is active, computer and may be controlled. With that fixture, mode_flag_test returns 3 and rec264_count_active returns 1. If active and controlled were crossed anywhere, those counts would shift. NoneOpenWithoutActiveSlots sets every slot active but none controlled, and should still report 1, which confirms rec264_none_open reads the controlled byte. The group and pending-retype tests only switch in_use to active and otherwise stay unchanged.